File-local helpers, such as the recursive path routine behind SecureFileOrDirectory, use the same PascalCase names as the public API. That makes internal code hard to tell apart from exported functions. They should follow the project's underscore-prefixed lowercase convention, with no change in behaviour.

SecurePath sits in an anonymous namespace inside QxaCore. It calls lstat on the path and, when recursing, walks the directory entries, skipping "." and "..", and calls itself on each child. It is only reached through the public SecureFileOrDirectory, which returns false for an empty path and otherwise passes the fn_str conversion along. Its PascalCase name looks like API, while other internal data elsewhere already uses names like _fatal_signals and _app_name. I rename it to _secure_path rather than moving it or making it static. The anonymous namespace already gives internal linkage, so this is purely about naming.

A leading underscore followed by a lowercase letter is reserved only at global scope, and this sits inside a namespace, so it is fine. Three spots need updating: the definition, the recursive self-call in the directory loop, and the call in SecureFileOrDirectory. The crash-dump helpers (Put, PutNumber, CopyFile and others) get the same treatment. Behaviour stays the same, so the existing tests for SecureFileOrDirectory should pass unchanged: an empty path returns false, recursion reaches nested entries, and symlinks are neither followed nor changed.